When the index file is created, page 0 is first written as zeros and its header is written separately afterwards. If the process stops between the two writes, the file has no magic and is later taken for another program's file, so the index is never rebuilt. Page 0 should never reach disk without its header.

Today `AllocatePage` treats page 0 like any other page. `AppendZeroedPage` writes page 0 at once, and the comment in the header says this is always the case for page 0. Only then does `AllocatePage` bump `nextPage` and call `WriteHeader`. The header probably lives at the start of page 0, so a file cut off after the first write holds a zeroed page with no magic. Reopening would then treat it as foreign and refuse to rebuild. Swapping the order doesn't work, because the page's own write would zero the header again.

My fix has two parts. First, `AppendZeroedPage` takes optional head bytes and copies them over the zeroed frame, clamped to the frame size, before its single write. Existing callers keep the defaults. Second, `AllocatePage` handles `number == 0` on its own path. It sets `nextPage` to 1 first, so the encoded header is already correct, and it skips the separate `WriteHeader`. A test should check that right after page 0 is allocated, the file starts with the encoded header showing `nextPage` 1.